The expression, matrix and array handles (TarqNlExpr, TarqLmiExpr, TarqSymMatrix, the arrays and others) each own their value outright. Yet they still reach it through a shared, counted block placed just behind the object. Each of these handles should hold its own value directly, like the other value-owning handles. That removes the extra block, its reference count and the pointer-offset bookkeeping from code that never shares the value.

Today FrontHandled puts the handle object and a HandleBlock in one allocation. The block records in its `front` field how many bytes of the allocation sit in front of it. HandleBlock::MakeAt builds the block inside storage the caller supplies, and DataOf has to find the value either behind the object or through the block. None of this pays off for handles whose value is never shared. InlineHandled already covers that case for the single-object handles, so I'm moving every FrontHandled user to InlineHandled, built with `std::in_place`. The constructors that only forwarded a value go away, since the inherited InlineHandled constructors should cover them; I still need to confirm that. With FrontHandled gone, I can drop `front`, MakeAt and the kJointAlign path. Make then builds the object and block inline and uses alignof(Joint). Sole() also looks unused now, but I need to check that nothing else calls it.

In the test file, the FrontHandled using-declaration goes, along with the Thing class and its test. That test pinned `front` being nonzero for objects made by operator new and zero for externally made blocks, and both cases disappear. The InlineHandled tests that remain should still cover DataOf and the Tracked alive count. The header comment describing the memory model also needs updating.